Some source files no longer match the project's automatic code formatting. The hand-wrapped argument list in the test helper's `Poll`, and an assignment wrapped after `=` elsewhere, differ from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

`Poll` builds the argument list for `Cli`. It passes "poll", then `--serial` with the serial number, then `--daily` with the date four days back and the hour's date, then `--hourly` with the hour minus 7 hours and the hour minus one hour, all in ISO format. It writes the result into `out`. The list is wrapped by hand so `--daily` and `--hourly` each start their own line. The formatter instead wants the braced list on a new line after `Cli(`, packed to the column limit. In another file, the formatter probably breaks before binary operators, so a wrapped `=` has to start the continuation line.

I could keep the per-flag grouping with formatter-disable markers. That would give one spot its own style, so I accept the packed layout. The only real risk is the argument order or content shifting during the reflow. Each element and its order must stay identical. The existing tests that drive `Poll` should pass unchanged, and running the formatter afterwards should leave these files untouched.